Building a legacy n-dimensional array or F-transform whose extents multiply past what an int index reaches currently goes wrong silently. The count wraps, a small buffer is allocated, and later indexing runs past it. Such sizes should be refused with std::length_error before anything is allocated, including when the sizes come from a two-dimensional transform's cover. Saving a transform should also return 0 when the write itself fails, as on a full device, and not only when the file cannot be opened.

Today TNDimArray's constructor multiplies its int m_count by each extent in turn. Signed overflow there is undefined, and in practice it wraps. For 65537 by 65537 the true count is 2^32 + 131073, which comes out as 131073, so a buffer of that size is allocated and indexed far beyond its end. I plan to accumulate the product in a long long and throw std::length_error as soon as its absolute value exceeds INT_MAX. The check runs after every factor, not once after the loop. Each factor is an int and the running product is still within the int range when it is multiplied, so the 64-bit value cannot itself wrap before it is refused. A single check at the end could overflow the 64-bit value when there are many dimensions. I keep int as the count type because the rest of the class indexes with int. The existing m_count >= 1 guard still leaves zero counts unallocated.

Tests should pin the boundaries exactly: 65536·32768 and thirty-one 2s are each 2^31, one past INT_MAX, and 46341² is just over it. TFTransform with two covers of 65537 nodes should probably surface the same exception through its array; how it builds that array still needs a look. For saving, writing to /dev/full opens fine but fails on write or flush, so saveToFile must return 0. Whether it checks the stream state after writing also still needs a look.